The layout code keeps two kinds of text storage: a work part and a kept part. While a stack of documents is laid out and only the first few candidates are needed, it copies each candidate's texts into the kept part after every item and rewinds the work part. This copying and the extra bookkeeping are complex, add a flag to every text node, and spread the arena's logic across the stack walk. I want the stack layout to stop copying and rewinding. Texts should simply stay in the arena until the layout is cleared, and candidates should stay correct.

Today `stackStep` records `f.textsMark` before it requests each part of a stack. When `f.need != kAll`, it calls `keepAndRewind` after the bottom part and after each `aboveResult`. That walks every candidate in both lists of the reply and copies any text not yet kept through `TextArena::keepText` into the kept region. Then it rewinds the work region to the mark. This is what `TextTree::kept` exists for, and it is also why `sharedLeaf` sets `kept = true`: shared leaves must never be copied. The cost is a second region, a todo vector, a per-node flag, and a copying pass on every stack part. The arena's comment says its purpose is to keep the work part small and hot in the cache.

I am dropping the mechanism completely instead of tuning it. The stack walk will no longer touch the arena's marks. `Frame::textsMark` goes away, and so does `keepAndRewind`. On the arena side, `kept_`, `copy`, `keepText` and `todo_` are removed, and `clear` and `textRoom` account for the work region only. `TextTree` loses `kept`, and the arena's method that makes a text and `sharedLeaf` stop setting it. `mark` and `rewind` stay, because rendering a stack part by part can still rewind once each part's text is written. I am updating the arena's comment to say that.

What I need to get right: without the rewind, a chain's texts all remain live until `clear`, so memory grows with stack length when `need` is small. That is the trade I accept. I should also check that nothing else still calls `keepText` or reads `kept`. The `compactTo(f.acc, f.partsMark)` call for candidates stays as it is, so candidate storage is still compacted per part. Only the text handling changes. The `kAll` path was never rewound, so its behaviour is unchanged.

Tests should cover long stacks laid out with a small `need` and check that the rendered output is the same as before. That case used to depend on copied trees, and now it depends on the original texts surviving. Any texts referenced by `Again` nodes and shared leaves must still resolve correctly. A check that `textRoom` only reports work-region room after `clear` would also help.